Several results-grid tools misbehave. Exporting or printing the grid still carries the person-key column that the results page keeps at width zero, so users get a column they never saw. The grouped statistics window exports its sums as plain text rather than as numbers shown with thousands separators. In the chart, rows that share a name or subject collapse into one category, which shifts later bars under the wrong labels. The pie also needs a legend naming each slice. Finally, saving a chart picture as "x.png" while BMP is the selected type should produce a PNG, not "x.png.bmp".

The grid can hold a column that is visible but has width zero: the results page uses this to keep the person key, "备注" in the fixture, at hand without the operator ever seeing it. Export, print and the chart's column lists all test only whether a column is visible, and the chart's fillColumnLists calls isColumnVisible. So the zero-width key leaks into the exported file, the printed sheet and the chart's field choices. I want one notion, isColumnShown, meaning visible and wider than zero, and I want export, print and the chart to use it. A test sets "备注" to width 0, hides "序号", and gives every other column its own width. It then checks that ExportTableOf yields exactly 姓名, 考试科目, 笔试得分, 面试得分 and 面试排名, each carrying its grid width, with rows of five cells. FillGridSheet should give the same five header captions, and the ranking of the second row should read "2".

For the grouped window, the sums are displayed as text such as "150.50". If the export table marks those columns as plain text, a spreadsheet receives strings. The grouped grid's ExportTable should flag columns 1 and 2 as numeric with the format "#,##0.00" and leave the subject column non-numeric. The writer then has to turn "1,375.60" back into a number and attach that style. I cover that in the export tests, and this test only pins the column metadata.

The chart bug comes from the category axis. A QBarCategoryAxis keeps each text only once, so a repeated label such as "张娟" or "科目A" merges into an existing category, and every bar after it lands under another row's name. Aggregating the rows by label would also stop the merging, but the window is supposed to draw the dataset row by row and in order. So I keep one bar per row and make each repeated label unique by appending zero-width spaces, which do not show. An empty label needs at least one such space. The test builds five rows with repeated names and subjects and checks that the bar set has five values, 70 to 82 in order. With the zero-width spaces stripped, the axis categories must equal pointLabels(), and this must hold for bar, line and area, under both label fields.

While touching buildChart I notice that axes are removed but never freed. After removeAxis the chart no longer owns them, so I delete them and reset m_categoryAxis. The pie gets its legend aligned right, and the test checks that there are five markers, each starting with that row's name, and that the legend is visible. The window also reacts to plot-area changes to fit the labels, and labels stand upright once there are many points, which by my constant means 12 or more. The tests here do not pin that.

For pictures, CompletePictureName only looks at the filter index, so a name ending in ".png" with the BMP filter chosen can become "x.png.bmp". A small PictureTypeOf should decide the type from the file name's own extension, case-insensitively, and fall back to the filter only when the name has neither. It looks only at how the last path segment ends, so "a.png.x" follows the filter.

The tests pin PictureTypeOf on ".PNG", ".bmp" with the PNG filter, "a.png.x" and a bare name. They also check that exporting "图二.png" writes a real PNG and no "图二.png.bmp", and that the dialog offers exactly the two filters.